The expected-values table in the ExtSetHeader PresetsTheDisplayFields test crams three getter/expected pairs onto each line with uneven spacing. It is hard to scan and awkward to edit. Each field should sit on its own line so the table reads cleanly and future diffs stay small.

The test builds an array of Field entries, each pairing a Tonix getter with the signature value it should report. Examples are TonixGetProfClass expecting Sig("mntr") and TonixGetColorSpace expecting Sig("RGB "). A loop then asserts that each getter returns TONIX_OK. The nine initializers are packed three per line, with hand-tuned column padding that is already inconsistent, probably from an earlier formatter run. Adding or changing a single field means reflowing a whole row, and it is easy to misread which expected value belongs to which getter.

I'll put one brace initializer per line and keep the trailing comma, so a formatter leaves it vertical and later additions touch only one line. I considered aligning columns instead, but that is fragile and the formatter would likely fight it. The entries, their order and their expected values stay exactly as they are, and the loop body is untouched. The test should still pass unchanged, checking the same nine fields.